Integer parsing of field and option text is reached through TipSheet, although that class only forwards to the shared text-parsing helper. So command-line, generator and dialog code all depend on the tip sheet just to read a number. Callers should use the shared parser directly, leaving TipSheet concerned only with its fields.

TipSheet::parseInteger is a static one-liner that returns powerball::parseInteger(text). In this file, lockedRow splits "ROW=LINE" at the first '=', parses the part before it through that wrapper, and rejects anything outside 1 to TipSheet::kRowCount. Since the wrapper adds nothing, I will drop it from TipSheet and have every caller use the base parser. Here that means including "base/TextParsing.h" and calling powerball::parseInteger on the prefix. I qualify it explicitly because this command file probably has its own two-argument parseInteger(text, what) that throws UsageError, and a bare call could be confusing or hit that overload.

The row check and the no-'=' case stay as they are, and so does the dependency on TipSheet::kRowCount. Other callers need the same switch: GeneratorRun's readRow, the generator test fixture, the number-list pool and the tip-row editing code. Existing tests on parsing locked rows should pass unchanged. It is worth checking that "0=..." and an out-of-range row are still rejected.